The per-architecture SIMD helper layer has no portable way to write one 32-bit word into four consecutive uint32_t slots at once. Callers that need to replicate a value four times must write scalar stores themselves. Both the 256-bit and 128-bit backends should offer the same four-word store primitive, so shared code can use it regardless of target.

This backend uses __m256i for VI and __m512i for VW, and it already has small QV_SIMD wrappers such as Bits, ShiftRightVarI and LastLane. None of them stores a fixed group of four 32-bit words. Any code that wants to fill four adjacent slots with one word probably loops or does four scalar stores. I want a StoreFour(uint32_t* to, uint32_t word) that works the same in this backend and in the 128-bit one.

The width is four words whatever VI is, so I build it from an SSE broadcast, _mm_set1_epi32, and an unaligned _mm_storeu_si128, not from the backend's own vector type. The body is then the same text in both backends, and the unaligned store means callers need not align `to`. The caller must make sure that 16 bytes are writable at `to`. The word is passed through a static_cast to int32_t for the intrinsic, and the bit pattern is kept. A test should check that all four slots equal the input on each backend, using a misaligned pointer and a word with the high bit set, and that the neighbouring memory is untouched.